The medicine dialog has no way to record how many pills a person has of a medicine. Pill counts and refill warnings are already worked out from a person's link to a medicine, but nothing in the dialog lets anyone enter the count, the pills taken per dose, or how many days ahead to warn. I want those three in the dialog, kept per person. Leaving the count empty means "not counted". Bad values should be refused with a clear message before anything is saved. The medicines page details should show the count, or "not counted".

Right now the medicine dialog builds its name, ingredient, warning and comment fields, and the prescription number in DBEdit2. When editing, showRow fills DBEdit2 from the patient–medicine link row tbmlref. writeRows puts that row into edit or insert and posts rxnum. BitBtn1Click only checks that a medicine name is present before writing. The plans side already has pillCount, onHandText, refillText and checkPillBoxes, so counting is modelled, but no screen feeds it. That missing input is the whole gap.

The count belongs to a person, not to the medicine, so it goes on tbmlref next to rxnum, as PILLSONHAND, PILLSPERDOSE and REFILLDAYS. It should not go on the shared tbmedicine row. I'll add a small "Pills on Hand" group below the info box with three narrow line edits: tePillsOnHand, tePillsPerDose, and teRefillDays, labelled "Warn when fewer than … days left". They also need to be declared in the dialog's header. Plain line edits match how the rest of the dialog is built, and I want checkPillBoxes to own the range rules rather than spread them over spin-box limits.

In showRow, the count is shown only in Edit mode when a link row exists and PILLSONHAND is not null; otherwise it stays empty. Per dose and refill days come from the link row when present and not null. Otherwise they fall back to 1 and 7, which also covers Add mode. In writeRows, an empty count, after trimming, is stored as a null QVariant so "not counted" survives a round trip. The other two are always stored as integers. Because those two are saved even when the count is empty, checkPillBoxes has to change too. Today it returns early on an empty count, which would let a nonsense per-dose or warning value through. It should skip only the on-hand range check when that field is empty and always check per dose and warn days. The validation call goes in BitBtn1Click after the name check and before the transaction, so a bad value stops the save with nothing written. It also means toInt never sees unvalidated text.

The medicines page details should get an "On hand:" line. It fills from pillCount for the current patient and the selected MEDREF, and says "not counted" when there is none. Since that label already reads "On hand:", onHandText should drop its own "On hand:" prefix. It then gives just the number, or the number with the floored days left in brackets. Other callers of onHandText probably need a look, so their wording doesn't lose its context.

Edge cases: a link row that exists but has a null count; Add mode with no link row yet; whitespace-only input, which counts as empty for the on-hand field. For the other two, whitespace-only input has to fail validation rather than be stored as 0. I'm leaving the tab order list alone for now, though the new fields may want adding to it later.

Tests should pin down several things. Editing a link with a stored count shows it, and one without a count shows empty with defaults 1 and 7. Saving with an empty count writes null and keeps per dose and warn days. An out-of-range per dose is refused with a message even when the count is empty, and nothing is written. The details line shows the count with days, or "not counted".